The Qt and Win32 front ends each have their own service browser header and type, even though both wrap the same shared browser logic. I want one service browser that both toolkits, their startup code and their tests use, so the two copies cannot drift apart.

Today the shared header defines ServiceBrowserOver as a template over a WaitingFetcher. The Qt stall shell includes ui/qt/service_browser.hpp and builds a qt::ServiceBrowser inside the factory lambda it passes to qt::RunMainWindow. Win32 does the same with win32::ServiceBrowser. Each platform header probably does little more than plug a fetcher into that template. The fetcher is the only thing that varies, so I plan to drop the template parameter. ServiceBrowser becomes a plain class in kovarra that takes its fetcher from a common waiting-fetcher header. I could keep the template and two thin aliases, but that keeps two headers and two names for what behaves as one type.

Every caller then has to change. That covers the Win32 executable, the Win32 stall shell, the Win32 timing tool that subclasses the browser and calls its LogoPressed, the Qt startup code, and the Qt tests, including this stall shell. Each one includes ui/service_browser.hpp, and those that name the type with a namespace prefix drop it. The constructor signature stays the same, with the service argument defaulting to BuiltInService(), and this shell still passes its service explicitly. The existing stall cases should pin this down. The mouse press on the logo widget while the server stalls must still return through RunMainWindow the same way under both shells, now with the single browser type.